The WAV renderer's thread runs at normal priority, unlike the PulseAudio output's thread. On a busy machine it can fall behind, and the MIDI messages it renders land in the file later than they arrived. It should get the same real-time treatment as a sound card's output thread.

Today the PulseAudio output has its own file-local RaiseAudioThreadPriority in an anonymous namespace. It asks for SCHED_FIFO at the smaller of 60 and sched_get_priority_max(SCHED_FIFO). It ignores the result, so a process without the privilege just keeps normal priority. WavRenderer::Run has no such call. Because its deadlines are absolute, a late wake-up does not make the file drift from the clock. But messages that come in while the thread is starved are rendered later than they came. I want the WAV thread raised too, and I would rather not copy the function. So I am moving it into the shared header next to SilenceWatch as an inline function, which means adding pthread.h, sched.h and algorithm there.

The Pulse file then drops its copy. It probably picks the function up from the header already, but I still need to check its includes. WavRenderer::Run calls the function first thing. The call is best-effort, so failing without privilege is fine. A test can hardly check the policy without privileges. At most it can check that rendering still works when the raise fails.